The coastal-hex lookup by sea zone has no test coverage for the highest zone number a cell can name, or for rebuilding the zone index after zones disappear. Lookups must stay correct in both cases, so stale or missing entries never reach game logic.

The existing CoastalHexesByZone test builds a small map and checks GetCoastalHexesOfZone for a few ordinary zones and for an empty zone 6. It never sets a cell's seaZone to the top of its range. It also calls RebuildZoneIndex only once, with zones that keep growing. If the index is held as storage sized from the largest zone seen, 65535 is the case where a size of "max + 1" could overflow or stop one short. A rebuild after zones shrink is the case where buckets from the previous build could survive.

I extend the same test instead of writing a new fixture, because this map already has known coastal hexes in zones 5 and 7. The test gives hex (3,3) zone 65535, rebuilds, and expects that zone to return exactly that hex while zone 7 still returns (2,1). It then clears both hexes to zone 0 and rebuilds. After that, zones 65535 and 7 must be empty, and zone 5 must still return (1,0) and (3,2) in that order.